The calculator sizes a single flow with --size, but there is no way to print a reference table of each pipe size's flow and velocity range between the friction-rate limits. Users want that table, in text or csv, checked the same way as sizing.

Today only --size reads and validates the roughness, viscosity or temperature, pipe series, the --min-rate/--max-rate/--max-velocity limits and --format. A --table mode needs exactly the same inputs, and copying that validation would let the two modes drift apart. So I pull the shared reading into a SeriesRun struct. Its Read returns kExitUsage, kExitDataError, or -1 to go on, and both modes call it. Moving the check that the minimum rate is below the maximum into Read means --table rejects reversed limits too.

For the tests I add two exit-status cases. First, --table --format csv exits 0. Its header is nominal,inner_diameter,flow_min,flow_max,velocity_min,velocity_max, and the first row is DN15 at 15.76 mm. Second, --min-rate 300 with --max-rate 100 exits 2 and prints "--min-rate 300 is not below --max-rate 100". The existing size cases should still pass unchanged.